Under Wine, the endpoint's tests fail. The system's socket table often cannot name the owner of a client that has only just connected, so the endpoint refuses it as another user. The tests need a way to get past that check on Wine while the real check stays in place everywhere else.

Right now every accepted connection goes through peer_is_same_user, which McpConnection calls directly when it starts. The answer comes from the system's socket table. Wine reports a socket's owning process only after that process has used the descriptor itself, so a freshly connected test client often has no known owner. The endpoint then sets other_user_ and refuses it. Nothing in the endpoint lets a run choose a different check.

I'll declare a PeerCheck type in this header, a std::function over the accepted socket, next to peer_is_same_user. McpShared then carries a same_user member that defaults to peer_is_same_user, and the connection calls through it. That keeps production behaviour unchanged unless a run overrides it. The settings passed to mcp_pipe_start probably need the same field, which needs a check. The test helper should swap in an always-true check only when running_under_wine() detects Wine, so the real check keeps running on Windows and Linux. A test should confirm that a default run still refuses other users.